The dividend credit proposal on the tax computation screen can be wrong. It only reflects the income breakdown as it stood the last time "DATAの元祖" was run, so it is empty if that was never run and stale if the breakdown has changed since. If the screen still shows another taxpayer, the proposal carries that person's dividends. The proposal should always come from the current taxpayer's own breakdown record as it is stored now.

Today `gather()` copies the breakdown record's texts and its amounts for fields 41 to 65 into two member arrays, `breakdownTexts_` and `breakdownAmounts_`. `dividendCredit()` then sums the net amounts at fields 56, 59 and 62 for rows whose kind (fields 19, 22, 25) is 配当. Nothing refreshes that cache except `gather()`. So `data()`, loading another year, a different taxpayer, or an edit to the breakdown screen all leave it behind. I could clear or refill the arrays at each of those points, but a duplicate copy of a record invites exactly this drift. I would rather drop both arrays and have `dividendCredit()` read the breakdown record itself through `screenFilePath(kBreakdownRecord)` and `readRecordValues`, starting at offset 40 for 25 values.

The texts are then indexed from zero, so each kind sits at its field number minus one. If the screen isn't holding the current taxpayer, I clear it and call `data()` first, so the rest of the screen matches the proposal. A missing path or a failed read leaves the proposal at zero rather than failing. While here, `data()` should reset `amounts_` so the previous taxpayer's figures don't linger. `load` and `gather` should also stop at a record that exists but is unreadable, so a damaged file is reported and never overwritten. Tests should pin down that a damaged file on every data screen gives both warnings and keeps its bytes unchanged.